The main window now has to open the RX720 controller link at start-up, through a serial port, a plug-in card and an offline dialog. The test rigs only hand it an encoder board, so they cannot build the window. The rigs need a board-less set of machine devices, so that start-up runs offline without real hardware and tests can script the operator's offline answer.

Today the shared test rig builds frmMain with a FakeEncoderBoard at 0x300 as its last argument. The constructor is changing to take a frmMain::MachineDevices bundle instead. Besides the encoder board, that bundle carries a serial port, a card transport, an offline dialog and a comm log, which are used to set up the controller ports. One encoder board is no longer enough. Rather than wiring five doubles by hand in every rig, as the benchmark does, I am putting them in one NoBoardDevices helper built from state.Settings and state.Link. The rig hands the window devices.as<frmMain::MachineDevices>().

Existing tests still reach the fake through win.encoderBoard, so I keep that name as a reference into devices.encoderBoard. The doubles have to be declared before w, because members are built in declaration order. A new test should start the window without a board, script Retry and then Continue Offline, and check that the dialog appears twice. It should also check that ControllerOnline and RX720InUse end up 0, that OfflineChoice is 2, and that no prompt box is shown. StartState likely changes too, because the tracking-tool menu follows the RX720 setting.